When the toolbox or the system stops the editor, it pops up "Do you want to save changes to the current model?" with nobody there to answer, so it hangs. It should end quietly instead, close its windows including help, and still write the hand-back file.

Today a stop signal calls QApplication::quit, which closes the main window through closeEvent. With unsaved work, that raises the Yes/No/Cancel question and the run stalls. The hand-over already closes without asking when FCloseWithoutQuestion is set. The fix is to let an end request take that same route: set the flag, write the hand-back file and leave the loop with exit(0) rather than quit. But in closeEvent, that flag currently accepts and returns at once. That skips closing FHelpWindow and the rest of the teardown. A quiet close would leave help open. So I nest the question under the flag and let both paths reach the shared cleanup.

A test should make the model dirty and request the end. It should check that exec returns 0, that no modal appeared, that the form is hidden, and that the hand-back begins with "Cancel".